Deleting a site should trash only that site's own folder, settings and lists. A folder elsewhere in the data directory that happens to share a rotation folder's name, such as a Rotation_2 under another folder, must survive untouched. The delete test does not check this today, so a match by folder name alone could destroy a user's unrelated pictures without any test failing.

DeleteSiteSendsItsFolderSettingsAndListsToTheTrash builds a data directory containing Site_1 with a Rotation_2 subfolder, Site_1's header lists, look-alike names such as Site_1_Footers.txt, Site_12_Headers.txt and Site_1_Headers_old.txt, and Site_2. It then checks that Site_1/Rotation_2/b.jpg ends up in the trash and that the look-alikes and Site_2 stay. It guards against prefix matches on file names, but not against a rotation folder being matched by its name wherever it lies. If deletion gathers rotation folders by name rather than as paths under the site's folder, a same-named folder outside the site would be trashed along with it. I still need to look at how the delete code collects folders; probably it already resolves them under the site folder, in which case this only pins the behaviour down.

Extending the existing fixture is better than writing a new test, because the point is that the same delete trashes Site_1/Rotation_2 while leaving the other folder alone. I will write elsewhere/Rotation_2/a.jpg with the other seeded files, using the same leaf name a.jpg that Site_1 has, and add it to the kept list so that its existence after the delete is asserted.